When I switch to another reader while the form holds unwritten edits, the prompt only lets me discard them or cancel. I want a third choice: write the edits to the current reader first, then switch to the other one. This way the work is not lost, and I don't have to cancel, write and switch again by hand.

Today confirmSwitch builds its own QMessageBox with Discard and Cancel. Discard is relabelled "Discard and Switch". It returns true only when the user picks Discard and the window is not ending. Closing the window already offers a write-first path, through a flag that closes the window once the write is done, so switching should behave the same way. I'm replacing that single flag with an enum of what follows the write (close, read, or switch). I'm also moving the three-way question into a shared askAboutUnwritten helper that takes the informative text and the two button labels. confirmSwitch then asks "Write them first, or discard them and read the reader at %1?" with "Write and Switch" and "Discard and Switch".

If the user picks write, I store the target address in m_switchAfterWrite, start writeThen(WriteThenSwitch), and return false. The caller then doesn't switch now; the switch happens when the write finishes. Discard still requires !ending(). Keep does nothing. I still need to check how the write-finished path consumes m_switchAfterWrite, and what happens if the write fails. The switch probably must not happen then. A test should pin down that writing first reaches the new address only after a successful write, and that the old reader really has the edits.